Finalising a BD-R disc does not work: the close command asks for the DVD+R style finalise, and BD-R does not support that function. Burning BD-R with finalise requested should close the disc properly, while DVD+R and every other medium keep behaving as they do now.

Today CdbCloseTrackSession builds a CLOSE TRACK/SESSION (0x5B) with byte 2 set to 0x05 whenever finalize is true, otherwise 0x01 for a track or 0x02 for a session. 0x05 is function 101b, the DVD+R finalise with minimal radius. BD-R has no 101b, so a finalising close on BD-R needs function 110b, 0x06. I add a bdFinalize flag that picks 0x06 only when finalize is also set. It does not change the closeTrack and session codes, and byte 5's track number keeps its current logic. I prefer a flag over inferring the medium inside the CDB builder because the builders take no media state. The caller that knows the disc type decides.

The header declaration gets a defaulted bdFinalize = false, with a comment saying which function applies to which medium. TSCSIDevice::CloseTrackSession gets the same defaulted parameter and passes it through, so existing callers still send 0x05. The burn path that closes a BD-R still needs a look, so it passes true there. A test should pin byte 2 at 0x06 for finalize with bdFinalize, 0x05 for finalize alone, and unchanged 0x01 or 0x02 when finalize is false, even if bdFinalize is set.